The SQLite and PostgreSQL translators each walk a statement's tokens in their own loop, and both repeat the same handling: refusing "+" beside a string literal, rewriting quoted names, dropping the N prefix of N'…' literals, renaming isnull/nvl, translating len(, and turning TOP and FETCH FIRST into limits. Fixes made to one copy have to be remembered in the other, and the two can already drift apart. I want one shared pass that both translators use. Each engine should still say only what truly differs for it, and the output for existing statements should stay the same.

Today the SQLite translator's loop checks each token in order. It refuses "+" next to a String token. For a Quoted token it rewrites only a […] name that holds an inner "]", and puts a blank before a name that follows another quoted name. It drops an N or n word before a literal, by writing an empty replacement, or writes a blank when a literal comes just before it. It renames isnull( and nvl( to ifnull, maps len( to LenFunction, and hands select and fetch to handleTop (aliasDerived false) and handleFetch. The PostgreSQL loop does nearly the same, with different choices: it lowercases […] and `…` names, uses coalesce and also renames ifnull, writes length(rtrim(…)), and aliases derived tables. It also has rewrites of its own, such as the not-in counting and the lowered comparisons.

I'll put one walker next to handleTop and handleFetch and give it a rules record. The record holds the quoted-name mapping (a null result keeps the name as written), the null function, whether ifnull is renamed, the len rewrite (which may fail, as PostgreSQL's does on an unclosed "("), and aliasDerived. A single "own" hook sees every token first and answers Pass, Taken or Refused. That lets PostgreSQL keep its comparison lowering and not-in handling without the walker knowing about them. I prefer this to a set of many narrow hooks, since the engine-specific work doesn't fall into neat shared slots. For the N prefix I'll mark the token removed rather than replace it with empty text. That probably gives the same output, but the Edits application needs a look. Whether PostgreSQL refused "+" beside a literal before also needs checking, because the shared walk will now refuse it there too.

Tests should cover, for both engines: adjacent quoted names, N'a'N'b', a […] name holding "]", isnull/nvl/ifnull renaming (ifnull only on PostgreSQL), len( including an unclosed one on PostgreSQL, TOP in a union member, FETCH FIRST, and a "+" string concatenation error. On PostgreSQL they should also cover that a token taken by the own hook is not handled again.